When the terrain world repeats within the view, every frame of terrain drawing seems to allocate memory again, even once all pages are loaded. A warm frame should allocate nothing and draw exactly the same image as before, so steady-state rendering avoids allocator churn.

When the view is wide enough for the world to repeat, some page copies lie outside the eye's world period. I suspect their vertex tables are built into fresh memory on each frame and then thrown away, while copies inside the period keep theirs. That would account for the per-frame allocations. The fix should keep those tables with the renderer so later frames reuse them. Recomputing the wrapped copies into a scratch buffer would also work, but keeping them held matches how the in-period pages are probably handled, and it should give the same pixels. I still need to confirm where that memory is actually owned.

The test should draw twice before measuring. The first frame loads the pages and grows the pools. The second may still grow a pool that the first frame's pages did not reach. After that I take Frame() and SGMallocCount, draw three more times, and check that the count is unchanged and the rgb is identical. Every draw must return SG_ERROR_NONE.